Saving the editor's last-problem file can lose data. When the disk is full or a file-size limit is hit, the write can come up short but still be committed, so the old file gets replaced by a truncated one. The library's note files already survive this case. The last-problem files should too: a failed save must report failure, keep the old file intact and leave no stray temporary file.

WriteLastProblem writes through a QSaveFile and only compares the return value of write() with the text size before committing. The writes are buffered, so a short write caused by a size limit or a full disk usually shows up only when the buffer is flushed, which happens during commit. By then the truncated temporary file has already taken the place of the old one. WriteNoteFile has the same QSaveFile setup but adds the extra checks: it flushes, inspects error() and calls cancelWriting on failure. So the same job is done twice, and the two copies differ in how careful they are. Rather than copy the flush and error checks into WriteLastProblem, I want to pull the whole sequence out into one helper next to WriteLastProblem and have both callers use it. The note-file code then no longer needs QSaveFile itself, and the two callers cannot drift apart again. WriteLastProblem still creates the folder before it writes.

The existing note-file test already lowers RLIMIT_FSIZE to 64 around dialog.Yes(). I will extend it while the limit is in place. It should create a Samples folder, seed Samples/LastPr1.txt with short content, and call WriteLastProblem for kind 0 with 200 bytes. After the limit is restored, the test should check that the call returned false, that the file still holds the old bytes, and that LastPr1.txt is the only file in Samples, which proves no temporary file was left behind.